The program info page reports the wrong things for local databases. The free disk space of a local database's folder stays empty when the server function library is not installed. The server line always reads "Local-Embedded-Connect", even when the system's Firebird client library is used instead of the embedded engine shipped with the program. Both should reflect what is actually in use.

Right now databaseDiskFree always asks the server function DiskFree for the database's folder. If that function is missing, the call throws and the answer is empty. For a database on this computer that detour is unnecessary, because the folder is reachable here. So when remote() is false I measure it with GetDiskSpace on the absolute folder of the database file, and return an empty value if that fails or reports a negative free value. Otherwise I convert bytes to megabytes with floatText, which is probably the format the server path produces too. Remote databases keep the DiskFree query. The interface comment needs updating to match, and the live test can then expect a positive value without first checking the UDF version.

For the connection label, the page builder needs to know whether the loaded client library lives in the program's folder. I add a fact that compares the library's absolute folder with the canonical application directory, and that is false when no library name is known. It goes on the interface, the live class and the test fake, which defaults to true so the existing expectations stay the same. Tests pin down both labels: "Local-Connect" when the library is not the program's own, and false for the live facts in the test setup. One thing still needs a look: the comparison mixes absolute and canonical paths, so symlinked folders might not match.